The SceneBuilder tests, like the rest of the suite, have many narrow cases that overlap. The material test that checks texture sharing and name reuse adds upkeep without clear extra value. I want it dropped so this file stays lean, while keeping the behaviour it checks covered.

One test in this file, MaterialsShareTextureRecordsAndNames, builds materials through SceneBuilder and checks three things. Two materials that name "hull.png" share one texture record. Asking again for "Hull" returns the first index. The second material's textureId matches that texture's id. Across the suite, the same cleanup is folding small related cases into broader ones, for example in the Textwriter, Packman and track-system tests. For this file, the simplest step is to remove this case and leave ReportsTheFirstMistake and the earlier tests as they are.

Before I remove it, I need to confirm that texture de-duplication and name reuse are still checked somewhere. Probably that is a scene round-trip or loader test, but it needs a look. If nothing else covers them, a second "Hull" request silently adding a material, or duplicate texture records, would go unnoticed. In that case I would fold those assertions into an existing broader SceneBuilder test rather than lose them. Nothing else in this file depends on the test, and the namespace closing stays as it is.